Exporting the live chart as a PNG to a name that already exists replaces that picture without asking. The user may want to keep it. Export should confirm first, the way Save As does, and leave the existing file untouched if the user declines.

Today btnExportClick takes the path from the save dialog and, if it is not empty, renders chtLive into memory. It then writes the file beside the target and puts it in place whole. Nothing checks whether a picture of that name is already there. The dialog apparently leaves the overwrite question to the window, as it does for Save As. I'll add a check with QFileInfo::exists after the empty-path return. When the file exists, I ask through recorder_.Prompts()->Ask as a Confirmation with "File exists - overwrite?" and Ok or Cancel, and return on anything but Ok. Going through the prompts object rather than a message box keeps it scriptable in tests. The existing comments about the full-disk case need to merge into the one about encoding in memory.

The export test has to follow. A second export to the same name with Cancel answered must record the question and leave the bytes unchanged. The full-disk export that follows now hits the same question, so it needs Ok queued. Its question count rises to 4, with the write error as the last question.